The screenshot tool shows the browser only as it looks after its own setup, on the offscreen platform's small default screen and in one language. Nobody can see what a new user actually meets on the very first start: the window size and language the program picks for itself, the toolbar, the sample catalogue. I want the tool to also capture that first start on a German, an English and a French desktop, each on a common desktop-sized screen and in a fresh user environment. These images land next to the others and count toward the tool's exit status, so first-start problems can be reviewed.

Today `main` points the XDG config, data and cache variables into a temporary home, creates the `QApplication`, makes the output directory and takes all its shots in one process. The program chooses its language and placement at startup from the locale and from what the settings store holds. Neither can be reset inside a process that has already started and already written settings. So one pass can never show what a new user sees on a desktop of another language.

I run each desktop language in a child process of the tool itself. The child gets `LANG` set to `de_DE.UTF-8`, `en_US.UTF-8` or `fr_FR.UTF-8`. I remove `LC_ALL` and `LC_MESSAGES` from its environment so they cannot override `LANG`. The child enters the same `main`, which sets the XDG variables from its own `home` before the `QApplication` exists. Each language should therefore start with an empty settings store, though it is worth confirming that `home` really is a new temporary directory per process. Right after the `QApplication`, I dispatch on `argc == 4` and `--first-start LANG DIR`, before the usual directory handling, so the child does nothing but the first-start shot.

The offscreen platform's default screen is small, which would hide how the program sizes its window on a real desktop. The platform accepts a configuration file, so I write a JSON file into a `QTemporaryDir`. It describes one 1920×1080 screen at 96 dpi logical and a device pixel ratio of 1, and I pass it through `QT_QPA_PLATFORM` as `offscreen:configfile=`. If the temporary directory is invalid, or the file cannot be opened or written, no child is started and the step reports failure.

In the child, I start the program through `StartProgram` with the usual engine and catalogue steps and a `SilentUi`, so no dialog blocks. Next I set `OrvMsgFile` for the database language and take the samples into the empty catalogue. Then I show a `TfBaseForm`, load the current luminaire and save it as `first-start` with the language suffix, giving `DIR/first-start-LANG.png`. I still need to check that `Save` takes that suffix argument as I call it. The browser and backend live in their own scope so they are gone before `ShutdownProgram`. The child returns 0 only if the save succeeded.

In the parent, I run the children after its own `ShutdownProgram`, so the parent no longer holds the database engine while they work. Output is forwarded so a child's complaints reach the console. Each child has to finish within 120000 ms, exit normally and return 0. I write the accumulation with `ok` last, so one failing language does not skip the others. The combined result folds into the tool's exit code. The other first-start work belongs to other files: the empty print footer by default, the Qt translations, the toolbar falling back to text under icons, the separated clear button and the clearer language-dialog labels. These images are meant to make that work reviewable.

A check should pin down a few things. A normal run leaves `first-start-ger.png`, `first-start-eng.png` and `first-start-fra.png` in the output directory, and each one shows the window in its desktop's language. A child that fails or times out turns the tool's exit code to 1 while the other languages are still produced.